The signing subcommand's argument parsing reports usage errors through a private one-line wrapper that only forwards to the shared usage-error reporting with an empty second part. It adds indirection and a needless string round trip. Report these errors through the shared reporting directly, with the usage messages and exit status unchanged for users.

Today Failure and ParseArguments sit beside a local Usage(message) that does nothing but call UsageError(message.c_str(), ""). ParseArguments uses it in three places: an option missing its value, an unknown option, and a wrong count of positional arguments. I'll delete the wrapper and call UsageError directly. Since it takes two C strings, the fixed parts can go in separately: the command name and ": needs PACKAGE_DIR [ARGUMENT_FILE]", or the "unknown option " prefix and the word. The missing-value and unknown-option messages still need a built std::string. Their c_str() on a temporary is fine because the temporary lives until the end of the full expression, and UsageError returns before then.

What I still need to check is that UsageError joins its two arguments with nothing in between. If it adds a separator, the split calls would change the text. A test should feed each of the three bad inputs and pin the exact stderr message and the usage exit status, which the shared header gives as 2.